The installer header guards its turn counters (nextTurn_, serving_) with a plain std::mutex and std::condition_variable. The only record of which lock protects what, and which calls must not be made with the app's state lock held, is comments. Nothing stops a change from reading the counters without turnMu_, or from calling runInstall while holding the state lock. I want those rules checked by the compiler's thread-safety analysis, the same way the accounts, catalog and cancel code now state theirs, so lock mistakes fail the build instead of showing up as rare hangs.

Today Installer has a std::mutex turnMu_ and a std::condition_variable turnCv_ that hand out turns. A task takes a number from nextTurn_ and waits until serving_ reaches it. This keeps installations taking installMu in the order they were asked for, since a plain mutex lets any waiter in. None of this is annotated, so the analysis cannot tell that the counters belong to turnMu_, or that runInstall, installDownloaded and install must be entered without the app's stateMu. The other headers are moving to the project's Mutex, CondVar and GUARDED_BY/REQUIRES/EXCLUDES from core/mutex.h, so this one should follow rather than keep its own convention.

I swap the standard includes for core/mutex.h. turnMu_ and turnCv_ become Mutex and CondVar, and both counters become GUARDED_BY(turnMu_). runInstall and install get EXCLUDES(stateMu, turnMu_). installDownloaded gets only EXCLUDES(stateMu), since it probably reaches the turn lock through runInstall rather than directly; I should confirm that in the source. waitForTasks stays unannotated; it probably goes through TaskGroup and not these locks.

The source file then has to use the project's lock guard in place of std::unique_lock/lock_guard, and its condition waits have to work with CondVar, so I need to check that type's wait interface. Any place that touches nextTurn_ or serving_ outside the lock will now fail to compile, and each one found that way is either a real bug or a helper that needs REQUIRES(turnMu_). The ordering test still has to pass: two installs queued back to back must take installMu in request order.